Opening an E00 recording reads every frame into a buffer the reader keeps for its whole life, sized for the largest recording, and only then copies or smooths those frames into the signal store. The samples therefore sit in memory twice, and the whole file is read before the user sees any load progress. Loading should take the frames from the file straight into the signal store, with progress shown as it goes. A recording that cannot be opened must still leave the previous one untouched, and a recording whose read fails part way must not stay half loaded.

Today OpenNewElgFile reads the header, then ReadFrames opens the file and preads framesRead_ frames (at most kFrameBufferFrames) into frameBuf_, which holds kFrameBufferFrames × kChannels int16 values allocated in the constructor. After that it parses the mark file, loads the matrix and commits. LoadAllElectrograms then walks frameBuf_ in groups of kGroupColumns channels, copying raw or taking a 20-sample moving mean. Because every byte is read before Commit, a short or unreadable file is always caught with the state unchanged. That guarantee is why the buffer exists, and the price is a second full-size copy of the recording plus an up-front read with no progress.

I want the reader to keep only what it needs to find the frames again: the path, the byte offset of frame 0, which is (headerFrames + 1) × frameSize, the number of readable frames, which is framesInFile − 1 capped at kFrameBufferFrames, and rowsToFill_. OpenNewElgFile keeps doing all its checks on the header, the mark file and the matrix before Commit, but it no longer touches the frames. LoadAllElectrograms then reads rows from a frame stream in blocks and converts each block, copying or smoothing, with the running sums carried between blocks. That lets it report progress once per block. I considered allocating the buffer per open and freeing it after the load, but the peak memory would stay the same and the progress problem would remain.

The cost is that a disk failure can now happen after Commit, with some of the store already written. In that case the load has to unload the half-read recording and rethrow IoError, so nobody works on a partial signal. The header comments need to say exactly that. Smoothing has one edge to keep: the mean of the last row looks one frame past the frames in the file, and that frame is zero. The old code got this by zero-filling the buffer. Now SmoothRows has to treat any frame at or beyond readableFrames_ as zero instead of reading it. ClearRowsBeyond still clears the rows past rowsToFill_. Callers of LoadAllElectrograms, including Open, probably need a look so that an IoError from the load is reported like an open failure. The pread and fd handling also leave this file.

Tests should check that raw and smoothed store contents match the old results, including the last smoothed row and recordings that hit the kFrameBufferFrames cap. They should check that a read failure in the middle of the load throws IoError and leaves no recording loaded. They should also check that a bad header or mark file still leaves the previous recording exactly as it was.